When the shipped archive is replaced by an update of the same size while a start is still converting the old one, the checksum record written afterwards describes the update, not the archive that was actually converted. The next start then treats the stale working archive as current and never converts the update. The record should describe the shipped archive that the conversion really read, so that an update arriving mid-conversion is converted on the next start. A test should also confirm that the old working archive and its record are gone for the whole conversion.

Today `TPNGMorf::Execute` removes the old record and the old working archive, then calls `MorfFile(source, dest)`. Only after that does it write the record through `WriteChecksumRecord(dest, source)`. That function calls `ShippedIdentity(shipped)`, which stats the shipped path at that moment and formats its size and modification time. The identity therefore reflects whatever file sits at `source` when the conversion ends. If an update is renamed into place while the conversion is still reading the old file, the record takes the update's size and time. `ChecksumMismatch` later compares against exactly that identity, finds a match, and reports nothing to do, even though the working archive holds the old content.

The fix is to fix the identity at the moment the conversion opens the shipped archive, and to write the record from that. I plan to split the formatting from the lookup. `ShippedIdentity` will take a `TFileStamp` (size, seconds, nanoseconds), and a separate `StampOf` will stat a path and return nothing, leaving errno set, when it cannot. `MorfFile` will return the stamp of the archive it actually read, probably taken from the opened file, or nothing when the conversion did not go through. Execute then skips the record in that case and otherwise writes it from that stamp through a new `WriteChecksumRecord` overload. I keep the path-taking overload as a thin wrapper over `StampOf` for other callers. `ChecksumMismatch` goes through `StampOf` plus `ShippedIdentity`, so the record text stays in its current "size seconds.nanoseconds" form. I would rather not stat the source in Execute just before calling `MorfFile`. That leaves the same kind of gap between the stat and the open; only the reader knows which file it really opened.

There are edge cases. A failed conversion must leave no record, which the `continue` covers. A same-size update is exactly the case the size alone cannot catch, so the modification time has to differ. The record's older form, without the shipped part, must still count as made from another archive. The existing section that checks this will now see content "C" instead of "B", because it runs after the new update step.

The test writes the update beside the source after a short sleep, so its modification time differs. The update has the same size but the content "C". The test hooks the progress callback and renames the update over the source at the line with position 100. It uses `std::exchange` so the hook fires only once. It removes the record to force a conversion and runs Execute. It then checks that a second Execute converts again, with two progress lines and `a.txt` reading "C", and that a third converts nothing.

In the same callback I also assert that neither the working archive nor its record exists while progress is reported. That pins down the existing rule that both are removed before the conversion, so a nearly full disk has room for the new archive. For this, `made` has to be declared before the callback that captures it. `<functional>` and `<utility>` are needed for the stored hook and `std::exchange`.